The twelve-station aging test does not drive the page the way a user does. It stops each station's poll timer while connecting, waits on the worker's online state, and then writes the serial number straight into the worker on its thread. Because of this it hides any trouble a running poll may cause during a connect, and it never tests the path a user takes when typing a serial number. The test should leave every poll running and enter each hand's number through the line edit, as a user would.

Today the twelve-hands test waits for each station's port to be listed and then calls stationPollTimer()->stop() before picking the port and clicking connect. The comment explains why: a poll that runs before the hand's first reply arrives would find the link offline. After the label reads "已连接", the test calls waitForHandOnline on the station's worker and restarts the timer. It then sets le_sn with setText and calls le_sn_text_clicked through a BlockingQueuedConnection. All of this works around the page instead of exercising it. If a poll during a connect really drops the link, the test cannot catch it.

The shared support header is losing handOnline and waitForHandOnline, so this test can no longer use them anyway. The single-station end-to-end test moves to typing the number as well. I want this test to follow the same pattern. Each poll keeps running. The test waits only on what the user sees, the connected label, within kSlowMs. For the serial, it clears the line edit, types serial(n) with QTest::keyClicks, and presses Return, so the number reaches the worker the same way a user's entry does. A typeInto helper for this exists in the station test file, but it is local there. Here I inline the three calls rather than move the helper into shared support for a single use.

A few edge cases matter. The line edit may already hold text from a read during the connect, so it must be cleared before typing. Every serial(n) has the same length, which should satisfy the worker's length check, but that is worth confirming. The test should show that all twelve stations reach "已连接" with their polls running, and that the aged run that follows still works once each number is entered through the edit's Return.